Two places compute the same colour contrast (relative luminance and the 1-to-21 ratio from the web accessibility guidelines) in their own private ways. The history chart has one copy, which it uses to keep outcome marks at 3:1. The static link has another, which it uses to keep link text readable. The two copies have drifted apart: they use different sRGB linearisation thresholds and different precision. Contrast should be computed once, identically, everywhere, so that the chart marks, the link text and the tests all agree on what passes.

Right now CHistoryChart carries an anonymous-namespace Luminance, which linearises each channel with a 0.03928 cutoff, and a public static Contrast built on it. KindColor uses Luminance on its own to choose whether to push a colour towards white or black (below 0.18 it goes white). It uses Contrast to keep mixing in 0.1 steps until the ratio reaches 3:1. CStaticLink has a separate static ContrastRatio whose lambda linearises in float with a 0.04045 cutoff. Readable, TextColour and the link test all use that one. The two formulas almost always agree, but they are two sources of truth for one definition.

I'll move both into a single shared CContrast with Luminance and Ratio. The chart needs the bare luminance for its white-or-black choice, not only the ratio, so Luminance has to be public. That rules out keeping CStaticLink::ContrastRatio and having the chart call it. It also makes no sense for a chart to depend on a link widget. Both classes drop their static declarations from their headers, and their now-unused cmath includes go. The link test switches to CContrast::Ratio. Other callers of CHistoryChart::Contrast or CStaticLink::ContrastRatio probably exist and still need a search.

I still need to confirm which linearisation cutoff the shared version adopts. Results right at a threshold could shift slightly for one of the two former users. Tests should pin the shared helper: black against white gives 21, a colour against itself gives 1, and the ratio is symmetric. They should also keep checking that KindColor reaches at least 3:1 on light and dark backgrounds, and that link text stays at 4.5:1.